Whenever a tutorial arrow is pointed at a widget, two lines naming the arrow id and the target widget are logged at error level. This makes the error log noisy and looks like a fault during normal play. The trace should be kept, but it should not count as an error.

In TutorialPopup::showArrowAtTarget, after the null check on target, the code calls logMessage with OF_ERROR twice: once with the arrow id and once with target->getName(). It then hands off to showArrow, with the direction parsed from the target's "tutorial_direction" property. Every tutorial step that places an arrow through showArrowAtTarget therefore writes two error lines, even though nothing has gone wrong. Anyone scanning for errors, or a test counting them, sees false alarms. The two messages are still useful for following the tutorial flow, so I don't want to delete them. I'll lower them to OF_VERBOSE and leave a short comment saying they are a trace and not a fault.

The early return when target is null stays as it is, and so does the call to showArrow. A test should run a game until a tutorial arrow shows, for example the police-points arrow after the first criminal, and assert that the game log has no "OF_ERROR" entries. If that fails, print the log so the cause is visible. Other places that log tutorial steps at error level probably deserve a look too.